The accessibility helper process has no loop for talking to the application. It needs to read requests on standard input, answer them on standard output, and pass on the layer's change events in between. It should exit with a clear status when input closes, the bus is lost, or a request grows too large.

Right now the header declares the server, which answers one request line at a time, but nothing drives it over the process's streams. I'm adding a free function, serveStandardStreams, that takes the backend and a `lost` predicate and returns an exit status. It runs inside a QCoreApplication event loop rather than a blocking read loop, because the layer has to dispatch its own events between requests. That calls for a QSocketNotifier on non-blocking stdin. It also affects stdout, which probably shares the non-blocking flag, so writes must poll on EAGAIN and not treat a full pipe as the end of the stream.

The exits: 0 on end of input or a failed write, noBusExit when `lost` is true after a request or on a one-second timer, and 2 when buffered input passes maxLineBytes with no newline. Change notifications get folded into one "changed" event per burst through a zero-delay timer. The header needs `<functional>` for the predicate. Tests should cover split and batched lines, EOF, the oversize bound, a lost bus, and event coalescing.